The sequencer info accessors in the virtual MIDI shim (client and port info getters and setters) dereference their pointer argument without any check. A null pointer from a caller such as Wine's ALSA driver crashes with no explanation. These entry points should flag null arguments the same way the rawmidi entry points already do, so misuse shows up clearly.

Right now snd_seq_client_info_set_client, snd_seq_client_info_get_type, snd_seq_client_info_get_name, snd_seq_port_info_get_addr and snd_seq_port_info_get_type each read or write a field through the info pointer they receive, and none of them checks it first. The rawmidi entry points already guard their pointers with VIRTUAL_MIDI_ASSERT. So when a caller misuses one of these sequencer functions, we get a bare segfault deep in the library, and nothing names the entry point or the argument at fault.

I'll include LibraryAssert.h in this file and put VIRTUAL_MIDI_ASSERT (info != nullptr) at the top of each accessor. That keeps the style consistent with the rawmidi code. I'm not returning an error code, because several of these functions can't signal one: a void setter, an enum getter, a pointer getter. I still need to look through the other snd_seq_* functions in this file for the same unchecked dereference. A test should pass a null info to each accessor and expect the assert to fire, and should also confirm that valid structs still round-trip the client, type, name and addr fields.